The test suites keep their own copies of a helper that lists the bar items' paths, under different names. Their per-test temp folders are also named only after the test. Two checkouts running the tests at the same time can then share a folder and break each other. Each test process needs its own folders, and the item-paths helper should exist once.

Right now this interrupted-save test file defines its own `BarEntries`, which walks `itemList.items` and collects each `item.Path`. The model test has the same function under the same name, and another test file has it as `ItemPaths` returning a vector of strings. `SimProgramTest::SetUp` and `TestFolder` each build their temp folder from the test suite and test name. Neither includes anything that differs between processes, so parallel runs from separate checkouts can clobber each other's `APPDATA` folder.

I'll declare one `ItemPaths()` in the sim program test header and define it in its source file. Here `BarEntries()` goes away, and the one call that reads the shown entries after the first wait uses `ItemPaths()` instead. This only works if `Entries` is, or converts from, a vector of strings, and that still needs a check. I'll add `RunningTestFolder()` to the prefs test support. It puts the pid under the temp directory, and both `SetUp` and `TestFolder` use it. A plain rebuild and test run should confirm that nothing else still calls `BarEntries`.